Users who have never saved a symbol table get no symbols at all, so control characters in received data show as raw bytes. Without a Default.sym, 0x00–0x1F and 0x7F should start under their standard names in angle brackets (<CR>, <LF>, <DEL>). An existing file, even an empty or damaged one, should still rule, and nothing should be written just by starting.

Today the ASCII table dialog and the data edit dialog both call Reset on their CSymbolTable, which fills every entry with an empty ST_Symbol, and then try Load on DefaultPath. Load leaves the table unchanged when the file is missing or does not hold exactly 128 lines. So a fresh install shows no symbols. I want the starting table to depend on whether the file exists. If it exists, it keeps the empty reset, so a deliberately emptied file stays empty and a damaged one stays what it is now. If it is missing, the table gets the standard control names. I'll put that choice in one helper so both dialogs share it. The main window probably needs the same call, which I still have to check. Loading stays where it is, and nothing is saved.

The names are a 32-entry array indexed by value, plus DEL at 0x7F, stored as symbols in angle brackets. Tests should check <NUL>, <CR>, <US> and <DEL> without a file, and that 32–126 stay empty. They should also check that an empty saved file shows no symbols, that a short file leaves the defaults in place, and that starting and closing the main window writes no Default.sym.